The View menu has "Show Tips" and "Flat Buttons" entries, but neither does anything. Their check marks don't reflect the saved preferences, clicking them changes nothing, and toolbar buttons always look the same and always show tool tips. Clicking "Show Tips" should turn tool tips on and off across the main window. "Flat Buttons" should switch the toolbar buttons between flat and bordered. Both settings should be saved and restored on the next run, with the check marks matching. By default, borders are drawn and tips are shown.

The main form already wires several checkable View and Options commands the same way. CreateCommands sets each action's check state from Prefs_, and InstallHandlers hooks a lambda that writes the new state back into Prefs_ or calls a helper such as SetLargeButtons. ViewShowTips and ViewFlatBtns get neither step, so they stay unchecked and inert. The preference fields Prefs_.ShowTips and Prefs_.FlatButtons already exist, so I only need to honour them. The existing preference save and load should probably carry them between runs, as it does LargeButtons.

Flat buttons has an awkward polarity. Prefs_.FlatButtons is true when button borders are drawn, which is the reverse of what the menu label says. The default is borders drawn with the "Flat Buttons" mark clear. So the action's check state is the negation of the stored value, both when I seed it and in the handler. I'll leave a comment there so nobody "fixes" it later. I'll add SetButtonBorders(bool borders), mirroring SetLargeButtons. It stores the value into Prefs_.FlatButtons, walks every toolbar in Toolbars_, and sets setAutoRaise(!borders) on each QToolButton child. Auto-raise is Qt's flat style, where the frame appears only on hover. CreateToolbars calls SetButtonBorders with the saved value right after SetLargeButtons, so the buttons exist before it runs. A button added to a toolbar later would not be touched, but the toolbars look fixed once built.

Tips are harder. Tool tips are delivered as QEvent::ToolTip to whichever widget is under the cursor, not to the main window. Overriding event() on the form would miss them. Installing a filter on each toolbar button would miss tips on the status bar, MDI children and anything created later. Instead I'll install the form as an event filter on the application and eat ToolTip events only when ShowTips is off. The watched object must be a widget whose window() is this form, so dialogs and other top-level windows keep their tips. MDI subwindows aren't top-level, so their window() is the form and they are covered. Menus are separate popup windows, so their tips are probably still shown; that seems acceptable. Every other event falls through to QMainWindow::eventFilter, so the added cost is one type compare per event.

The filter reads Prefs_.ShowTips each time, so the handler only needs to store the checked state; nothing else is cached. The filter has to be installed at construction. Because the form is what gets installed, Qt drops the filter when the form is destroyed, so I don't need to remove it by hand.

The header needs eventFilter declared as a protected override and SetButtonBorders as a private helper. The source needs QToolButton included.

A test should create a form with fresh settings and check the defaults. The Flat Buttons action is unchecked, and the File toolbar's Open button is not auto-raised. Sending a QHelpEvent to that button brings up a tip. It should then trigger both actions and confirm the button becomes auto-raised and the same help event no longer shows a tip. It needs to hide any earlier tip and wait for it to go away first, or that step can give a false result. Last, it should build a second form on the same settings file and confirm both preferences read false, both check marks are inverted accordingly, and the button comes up flat.